Several source files, this economy calculation file and a few test files among them, do not match the layout that the project's code formatter produces. When the formatter runs over them, it wants to rewrite short one-line function bodies, hand-wrapped initializer lists, ternaries and long expressions. This creates noise: unrelated edits pick up whitespace churn, and review diffs get harder to read. The goal is for these files to be laid out exactly as the formatter wants, so that running it again changes nothing. Behaviour, results and test expectations must stay exactly the same.

Today `Rounded` and `IsCostMode` are written as one-line functions. The `energies` table in `CheckInputs` lists one field/value pair per line. The `maintenance` ternary in `CalculateEconomy` breaks its condition and both branches over three lines, while the `service` ternary just below already uses the aligned two-line form. That mix suggests the file was partly formatted by hand. The formatter's settings probably disallow short functions on a single line, bin-pack braced initializers, and allow a wider line limit than the hand wrapping assumed.

I want to let the formatter decide the layout rather than fix each spot by hand or fence the table off with format-off markers. The one-pair-per-line table reads a little better, but a suppressed region is one more exception to maintain. The packed two-per-row columns stay readable. Hand-editing toward the formatter's output also risks missing a spot, and the next run would flag it anyway.

The edge case that matters is meaning, not layout. `Rounded` must still call `std::nearbyint` so ties go to even. `IsCostMode` must still accept only `CostMode::PercentOfInvestment` or `CostMode::AmountPerYear`. The `energies` table must keep the same eight entries in the same order, so any message naming the first bad field is unchanged. The maintenance ternary must keep the same condition and branches. Comment text has to survive as is.

The same pass touches the tests. The `VERIFY_NEAR` macro gets a line continuation, and a member-pointer loop is rewrapped. The `SampleYear` designated initializer goes one member per line. A few trailing comments are realigned. An anonymous row struct and a lambda array get one entry per line, and a `+ "|" +` chain moves the operator to the line end. None of these may alter a test value or expected string. For checking, the existing test suites should pass without any edit to their expectations, and a formatter dry run over these files should report no differences.